The start-up report writes one line labelled "shown", but for the IDE it comes only after the client has loaded, so window display and full readiness are mixed into one timing. The benchmark should time both moments separately: when the main window appears and when the IDE is ready for the user.

Today, when the start-up report option is given, main connects the form's client_loaded signal with a queued connection to a lambda. That lambda calls report_start_up_and_quit with the loaded boards, and that one function writes a "shown" line with resident and peak memory and then exits. So the only line printed comes after the client has loaded, even though the window was shown earlier. The benchmark then takes that moment as start-up and cannot see how long the window took to appear.

I am turning the report into a stage report that takes a stage name. I compute the option check once, into a local, so that I can print a "shown" stage right after frm_main.show(). The client_loaded handler then reports "ready" and quits, still through a queued connection. Keeping exit(0), not quit(), still avoids asking each window to close. The benchmark has to read lines until "ready" arrives, timing each stage, and fail when either stage is missing. A test should check that both lines appear, that "shown" comes before "ready", and that the memory figures come from the "ready" line.